The trestle check still gives figures it should not. An empty distance box counts as 0, so a cleared a, c, d or a' silently becomes a load over a support. If the wheelbase or rear‑axle spacing is missing, the deflections are still worked out for a vehicle nobody described. In the vehicle table only the loaded weight is checked, so a mistyped tyre figure in a used row passes unnoticed. When the front‑axle test and the span test both fail, two message boxes stack on top of each other. Every figure should be read under its box's domain, and the deflections should show "-" when the vehicle's axles or place on the span are unknown.

Today `calculate` reads the load positions a, c, d and a' through `segment`, which calls `typed_distance`. That helper treats an empty box as 0 because the number box empties a typed 0. The catch is that a box the user cleared, or never filled, becomes a load standing over a support and the check runs on it. `check_inputs` reads all seven positions the same way, and the report has a `distance` binding that prints 0 for an empty box so that no formula line shows a gap. All three places share the same guess. My plan is to stop guessing: each position goes through `in`, so its box's domain decides, and empty or mistyped means no value and marks the run unusable. A load over a support then has to be a typed 0. Once `typed_distance` has no callers its declaration goes, and the report binding goes with it. Whether the number boxes now keep a typed 0 probably needs a look where their input modes are set.

The vehicle table has a similar gap. `row_without_loaded_weight` tests only the loaded weight of a used row against `Domain::Positive`, and every other box in that row is read as raw text. I'll replace it with `read_vehicle_rows`. A row with a figure in any of its boxes reads each box through `in`. A box that says nothing ("-", blank or empty) is skipped, because a tracked vehicle has no tyres. The weight is never skipped, and the first used row whose weight comes back NaN is returned so the refusal message can name it. A row of "-" alone still counts as no vehicle. `says_nothing` has to move to the shared header, since `find_heaviest_load` needs the same test. I keep `g_unusable = false` before this read so that a bad tyre figure marks the run.

After the vehicle refusal I regroup the reads: heaviest vehicle and axle loads, then the bridge, then the section and steel, then the positions. I add `编辑框1_后桥轴距a` and `编辑框1_c1`, which `calculate` never read before, and `编辑框1_Ix` now goes through `in` in its own place rather than in the stated‑figures loop.

For the deflections I considered leaving them alone, since `L`, `n` and the section already drive them. But they describe a vehicle standing on the span. If its wheelbase, its rear‑axle spacing or any position is unknown, the formula still produces a number, and that number is about nothing. So I compute `placed` from the sum of wheelbase, spacing and all seven positions, which is NaN if any one of them is. When `placed` is false, both fmax results get `kNone`. The moments stay, because they stand on the positions themselves. `f工字钢`, which is L/250, stays too. I also pull the shared denominator into `stiffness` so the two lines cannot drift apart.

In `check_inputs` I use `read_number` on each segment box, so an empty or mistyped position trips the existing NaN‑or‑below‑0 test. For the two warnings, both boxes keep their yellow mark and both withdraw the verdicts. Only the first `cmd_message_box` is shown, though, because the second would just stack over it while the yellow box already says what it would say.

Tests should cover a few cases. First, positions typed by hand with an empty wheelbase: moments such as MP2, the maximum stress and `f工字钢` keep their figures, while both fmax boxes show "-". Second, a used row with "-" for its weight is refused and named. Third, a row of "-" alone is ignored. Fourth, a "-" tyre width in a used row passes. Finally, a run where both consistency tests fail should show a single message. The old case with all positions 0 and an empty span no longer describes this behaviour and should go.